A new end-to-end test of a pupil's whole journey needs to read grade-grid rows and click rows, just as this grade-screen test does. Today those helpers are private to this test file. They should be shared so that each test does not keep its own copy.

This test file defines two helpers in its anonymous namespace. rowTexts collects every cell text of a grid row by walking grid->columnCount(), where row 0 is the heading. clickRow finds the visual rect of item(row - 1, column), with column defaulting to 1, and mouse-clicks its centre on the viewport. The new journey test walks every grade screen and needs exactly these operations. Copying them into it would leave two versions that could drift apart, so I am moving them into a shared driver header, gradegriddriver.h. The matching-game tests are getting the same treatment with gamedriver.h.

Here I delete the local definitions and include the header. The shared versions must keep the same signatures and defaults, including clickRow's off-by-one between a grid row and an item row, so that every existing call in this file still compiles and behaves the same. The existing tests in this file are the check: they should pass unchanged. I also need to confirm that nothing here shadows or clashes with names the header brings in.